The busy-process test in this file trips compiler warnings. Incrementing a `volatile` counter is deprecated in C++20, and the `Disturbed:` regex literal contains an unknown escape sequence, `\.`. The test should build cleanly, and the regex should require the literal period that ends the sentence.

In `ARunBesideBusyProcessesSaysItWasDisturbed`, each forked child sets `alarm(60)` and then spins in a loop that applies `++` to a `volatile uint64_t`. C++20 deprecates `++` on volatile-qualified objects, so the compiler warns there, and probably fails the build wherever warnings are errors. The expected-output regex ends with `"that much\.\n"`. In an ordinary string literal `\.` is not a valid escape, so the compiler warns. It probably turns it into a plain `.`, which matches any character, so the assertion is looser than it reads.

For the loop, I keep the `volatile` variable and write the step as `spin = spin + 1` inside `for (;;)`. Dropping `volatile` would let the compiler treat the side-effect-free infinite loop as removable, and the child has to keep burning CPU until the alarm ends it. For the regex, I double the backslash to `\\.` rather than switching to a raw literal. This matches how the neighbouring tests already escape regex metacharacters. The test then checks that the message really ends with a period before the newline.